Tests can't exercise how the engine behaves when a disk fills up, because there is no way to make its writes fail on demand. The harness that launches the engine should be able to cap how large any file the engine writes may grow. Writes past the cap should fail the way they do on a full disk, with the engine left running, so tests can check the engine reports the error cleanly.

Today Engine_process::Start forks, resets SIGPIPE and SIGINT to default in the child, changes into dir_, and execs the engine with nothing constraining its resources. A real full disk is impractical to produce in a test, but RLIMIT_FSIZE gives the same effect per process. I want a setter, Limit_file_size, that records a byte count in file_size_limit_, with -1 meaning no limit, so existing callers keep today's behaviour. The limit applies to every later Start, since nothing resets it. I set it in the child after chdir and before execl, so it touches only the engine and never the harness.

Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. So I ignore that signal in the child too. Then the write fails with an error, as it would on a full disk, instead of the engine dying. An ignored disposition survives exec. If setrlimit fails, the child exits with 125, which is distinct from 126 for chdir and 127 for exec. Soft and hard limits both get the value. A zero limit is accepted, since the check is >= 0. A test should set a small limit, drive the engine to write past it, and confirm the engine is still running and reports the failure.